In the declarations for the integer-key merge, the comment describing how a side is handed back to the general steps is split from its function by the first-key check's declaration and comment. Readers can easily attach each comment to the wrong function. The wording "key cell's head" is also unclear. Each comment should sit directly above its own declaration and describe the key's kind in plain terms.

Right now the header has the comment about handing a side back (Read, MovedOn) first. After it comes the comment and declaration of TakesFirstKey, and only then LeaveIntegerSide. So the text explaining LeaveIntegerSide's Read and MovedOn parameters appears to document TakesFirstKey. TakesFirstKey's own comment talks about the "key cell's head", which says little about what is being checked. I am not renaming or reordering anything else, only moving the TakesFirstKey comment and declaration above the hand-back comment so that comment sits directly on LeaveIntegerSide.

I also want to reword TakesFirstKey's comment. It decides whether the stretch takes a side's first row, whose key kind is not known yet, and the rows after it must share that kind. The TakesKey lambda in MergeIntegerKeys uses the same "key cell's head" phrasing, so its comment should be reworded to "of the kind of the keys taken before it" to keep the two consistent. The signatures and the code stay exactly as they are, so behaviour does not change. No new test is needed beyond the project still building cleanly.